When a worker runs with NOEXITONERROR and the database server ends its session, it no longer exits: it notices the lost connection and connects again on its own. If that reconnect succeeds on the first try, the protocol and the journal never get the closing line "Database … is connected again". The lost‑connection lines are left without an answer. Wherever those lines were written, at any DEBUGLEVEL, they should be answered just as they are after a supervised restart. Operators read the protocol to see whether an outage is over, and an unanswered failure looks like one that is still going on.

Today `CDbConnection::ConnectOwn` answers an outage only when `g_dbLines.Known("database " + dsn, "connect")` holds, that is, when this process itself had a failed connect. In that case it calls `AnswerOutage(dsn, 'A')`, so the answer lands where the driver's A lines went. A lost connection is recorded separately: its level is stored per DSN in `g_lostLevels`, and `LostConnectionLevel` only peeks at it. The supervised path works because the worker exits with 33, its unit starts it again, and the new start answers the recorded outage. With NOEXITONERROR the same process reconnects. When that connect goes through at once, there is no failed connect to key on, so nothing is answered, even though lost‑connection lines were written at some level.

My plan is to have a successful connect consume the lost level for its DSN and answer it. I want a take rather than a peek. If I reused `LostConnectionLevel`, every later connect of this process to the same DSN would answer again and repeat "connected again" long after the outage. So I will add `TakeLostConnectionLevel`, which finds the entry under `g_lostMutex`, erases it and returns its level, or '\0' if there is none.

In `ConnectOwn`, once `m_bConnected` is set, I take the level. If failed connects are also known, I answer once at `WiderLevel('A', lost)`, so a single line covers both the driver's records and the lost‑connection lines. This avoids two answers or one that misses a destination. If only the lost level is present, I answer at that level. If neither is present, nothing changes. A lost connection in a process without NOEXITONERROR probably ends the process before any reconnect, so the taken level should only matter in the going‑on case. I still need to check whether `AnswerOutage` with a recorded outage file behaves correctly when the same process is answering.

The tests need a third case. Both the talvex and ordvik `ItsDatabaseSessionEndedCostsOneRestart` tests loop over DEBUGLEVEL 0 and 1. I will turn the loop into a small table of cases and add DEBUGLEVEL 0 with NOEXITONERROR set, using its own protocol file (`prot0-on.txt`) so the earlier cases' output cannot satisfy it. I am putting this case last, which probably keeps the setting from leaking into the cases that expect an exit. In the going‑on case talvex never exits on its own, so the wait for an exit code or an inactive unit has to be skipped.

The expectations should pin down the following. Talvex's exit codes are just {0} from `Stop`, and ordvik's are empty rather than {33}. The second unit or resend is still delivered exactly once. No `.dboutage` record remains. `LastFailureAnswered` holds for both the protocol and the journal. That last check is the one that would fail today. The comments above both tests should also say that with NOEXITONERROR the worker connects again itself.